The main menu's client list and its episode index use far more memory than they need. Every client row holds a separate string for each of its eight cells, and every episode holds four decoded strings, even though most clients' episodes are never shown. Each refresh also builds the new rows while the old ones still exist, so the process grows a little with every refresh. With thousands of clients this adds up. The lists should look and behave exactly as now, sorting, selection and deletion included, while costing far less memory and no longer growing across refreshes.

Today `aktualisiereListen` reads all of kernDat.txt into a QStringList. `fuelleKlientenListe` then clears the tree, splits each line with `ersteFelder` and builds a `Listenzeile` from eight separate QStrings. `indiziereBetreuungen` decodes the first four fields of every betrDat.txt line and splits them into a `Betreuungszeile` of four QStrings, filed per client in a QHash. That is one heap string per cell and four per episode. The episodes are decoded up front although only the selected client's are ever listed. There is a second cost as well: all new lines are read into strings while the old rows are still in the tree, so the two sets interleave in memory and the footprint creeps upward with each refresh.

For client rows, I give `Listenzeile` a second form that holds one QString plus a small array of spans, and override `data`/`setData` so display and edit roles slice from it. The QStringList constructor and `setData` rebuild that single string, so the other lists and any edits keep working. A helper, `klientenZeile`, decodes a raw line's first `KernFeld::gebdatum` fields into one string, finds the separator positions, and formats the id in place. If the formatted id is longer, I splice it into the string and shift the later spans by the difference. It stores the numeric key from the raw bytes via `rohSchluessel`, defaulting to 0. When a line has fewer fields, the missing ones get empty spans at the end of the text.

For episodes, I keep the raw bytes rather than decoded strings. The leading four fields of each line are appended to one QByteArray, with a record of start, length and the index of that client's next episode. The hash maps a client to its first and last record, so file order is kept without a list per client. `betreuungenVon` walks that chain and returns byte views. `fuelleBetreuungsListe` decodes them with `win1252::dekodiere` only when a client is shown, and `cmdKlientenLoeschen_Click` reads the episode ids straight from the bytes. When there is no fourth field, the whole line is kept. A line whose client key is not a number is skipped, as before. `leereBetreuungen` resizes the buffers to zero so their capacity is reused on the next refresh.

I also change the refresh order. `leereKlientenListe` clears the tree first, with `m_fuelltListen` set so the selection change is ignored, and only then are new rows made. The refresh now takes a list of ready-made rows that it takes ownership of. On a read error the gathered rows are deleted and the list stays empty. `kernGelesen` follows the read result, so the data-import button still depends on it. Since the rows no longer carry field strings, `fuelleKlientenListe` finds the current client by `kernIdVon`.

`cmdBetreuungLoeschen_Click` has to change too. It clears both the episode index and the client list before the rewrite, feeds raw lines to `indiziereBetreuung` and `klientenZeile`, and deletes the collected rows if the rewrite fails before it falls back to a full refresh. The episode writer elsewhere should likewise compare keys on raw bytes with `hatRohSchluessel` and check the end field raw, so it decodes only the lines it replaces. The header's structs and signatures change to match.

Tests should pin down that client rows show the same texts as before, including a formatted id that is longer than the raw one and short lines with missing fields. They should check that case-insensitive sorting and `setData` on a span row still work, and that episodes come back per client in file order with the right ids for deletion. Refresh failure should leave an empty list. Repeated refreshes should not keep growing memory.